A connection's Disconnect() is meant to work from any thread, but today it shares one "closed" flag with the owner's peer-closed state and relies on the transport, which the owner may swap out for TLS. After a Disconnect the owner can still be handed input that was left in the buffer. The peer and local addresses may not be answerable after a disconnect. The input buffer can grow without bound. I want these fixed. A disconnect should end reading at once. Addresses should survive it. Input memory should stay bounded, so that a busy server with many connections behaves predictably.

Today the connection keeps its input in a std::vector<uint8_t> and uses a single std::atomic<bool> closed_ for two things: the peer having closed, and Disconnect having run. Because the flag is shared, CheckForDisconnect and Connected cannot tell the two apart. With input still buffered, Connected stays true and reads keep handing out bytes even after another thread asked us to disconnect. That is the wrong answer for a deliberate disconnect. Draining leftover data only makes sense when the peer closed the stream.

I split the flag. peerClosed_ is a plain bool touched only by the owner thread, because only the owner reads from the socket. disconnected_ stays atomic because Disconnect comes from anywhere. A small ended() helper combines them for the read loops. The semantics become these: CheckForDisconnect raises when the peer closed and nothing is buffered, or whenever Disconnect ran. Connected goes false once Disconnect ran, and leftover input is never handed out. The comments have to spell this out.

Disconnect from another thread must not go through io_, since SetIOHandler can replace the transport on the owner thread at any moment. I keep the raw socket as a const fd_, taken at construction, and Disconnect only shuts it down. The close happens when the connection is destroyed, so the descriptor number cannot be reused while the owner is still blocked on it. Once shut down, the socket no longer reliably answers getpeername, so I take peer and local addresses into sockaddr_storage at construction. That needs sys/socket.h in the header. I also delete copying, because the class now owns a raw buffer and a fixed descriptor.

For the buffer I choose a fixed block of 65536 bytes, allocated lazily on the first read and never grown. A vector would let a peer drive memory up indefinitely. Allocating up front would cost every idle connection. readFromSource fills the spare room, resets to the front when empty, and compacts when fewer than MaxLineLength bytes remain at the end. It answers 0 when the buffer is truly full, and only a real end of stream sets peerClosed_. So CheckForDataOnSource with a full buffer answers false at once, and the header comment must say so. ReadBytes requests larger than the buffer can't go through it, so the excess is received straight into the caller's memory. The tail then goes through a fill(n) helper, which blocks until n bytes are buffered and raises EIdConnClosedGracefully when the stream ends first. The vector include goes away.

WaitForAnyReadable needs the private readable() and readFromSource, so I move its declaration ahead of the class, forward-declare the class, and make it a friend. It has to stay allocation-free for up to 8 connections. The client and server code that builds connections probably needs only a look. They construct from an IO handler as before.

Tests should pin down several things. Disconnect from a second thread unblocks a ReadLn in progress and makes it raise. After Disconnect with data still buffered, Connected is false and reads raise. After a peer close with data buffered, that data is still readable, and only then do reads raise. PeerIP and PeerPort still answer after Disconnect. A ReadBytes larger than the buffer arrives intact, including through an Intercept. When the buffer is filled without consuming, CheckForDataOnSource answers false without blocking.